The fuzz target for tilvarex-view's input reading picks a form up front and then only checks that the chosen reader succeeds. It never checks that the choice is right. The readers now live in a shared place that both programs use, and the rule should hold for any bytes. Text that reads as a whole listing is a listing, whatever its length. Anything else is a binary image only by the length rule. A refusal always says why. The fuzzer should pin this rule down.

Today the fuzzer asks view::input_kind whether the bytes are a listing. It then calls view::read_listing or view::read_binary_image and stops if the chosen reader reports a problem. Since the classification comes before any reading, nothing checks that it matches what the bytes actually are. The readers and IndexedPicture are moving into the tilvarex namespace under format/form_reader.h. A single read_form there returns a FormKind and fills a Problem, so the fuzzer has to follow that move in any case.

Rather than reuse read_form's own logic, I restate the rule on its own terms. reads_as_listing is is_text plus a read_listing that returns no problem. by_length needs size >= 516 and binary_image_length(input) equal to size. The verdict must be listing exactly when reads_as_listing holds. It must be binary_image exactly when reads_as_listing fails and by_length holds. It must be neither exactly when a Problem is set. This matters because a whole listing whose length happens to match the binary rule must still come back as a listing.

The head's width and height are read as signed words, and a negative one holds no pixels. tilvarex-view refuses to write a bitmap for such a picture, so the fuzzer returns early on negative dimensions. It does not go on to the later pixel-count and output checks, which probably assume a writable picture. The unit tests also need to switch to the new names and to read_form.